The scripted random source that the exercise-building tests use only counts reseeds. Nothing checks that each exercise reseeds from the clock before it draws its tense and verb. A test should be able to assert the order of reseeds and draws, not just how many reseeds there were.

The fake source records reseedFromClock calls by incrementing reseeds, and next() pops the front of the scripted draws deque. The constructor queues a tense draw and then a verb draw. A test can confirm that two exercises caused two reseeds, and that tense and verb came out right. It cannot tell whether a reseed happened before an exercise's draws, after them, or between the tense and the verb. An implementation that draws first and reseeds afterwards would still pass.

I'm adding a calls string to the fake, with 'r' appended on each reseed and 'd' on each draw. That gives a readable trace of the order that can be compared to a literal. I'm keeping reseeds so the existing expectations stay valid. This needs the string header. The two-exercise test should then expect "rddrdd", so each exercise reseeds once, then draws tense and verb.